The screen layer reports an input field as changed on update even when the user has typed nothing into it. Having focus alone should not count as a change. Only fields whose text was actually edited should show up in the changed list, so that listeners are not triggered spuriously.

The test InputDoneWaitsUntilNoFieldHasFocus gives field 1 focus, calls layer.Update(0.1f), and expects inputChanged to equal {1}. That expectation rests on focus alone, which suggests the layer treats a focused field as changed. The behaviour I want is that a field only counts as changed once its contents are edited. That fix belongs in the field or the layer code and probably means tracking a real text modification rather than checking focus. Those files still need a look.

Under the new rule this test would fail, because nothing is typed. So before updating, I feed field 1 an SDL_TEXTINPUT event carrying "a" through HandleEvent, which keeps the expectation of {1} meaningful. Copying the text into the event needs <cstring> for std::strcpy. The test should still pin down that inputDone stays 0 while a field holds focus. A separate test should probably check that a focused but untouched field leaves inputChanged empty.